The schedule file holds only a placeholder comment, so nothing builds the repayment schedule. A single entry point is wanted: given the loan terms, the schedule grid and the early-repayment grid, it rebuilds the whole schedule and returns summary texts for total debt and overpayment.

Right now the file contains only the comment "Schedule calculation." The pieces exist separately. GrafikClearCells blanks cells from row 1 and column 2 onward but skips CorrectionColumn, which keeps the user's manual interest corrections. GrafikDates, GrafikHeaders and GrafikCalc do the rest, though I still need to check the exact behaviour of the date and calc steps. Callers would have to chain these themselves in the right order and then read the totals out of the grid. I'll wrap the sequence in one function: reset the column count to BaseColumnCount, clear, fill the dates, write the headers, calculate. Then I read the last row, column 2 for the total payment and column 4 for interest, and prefix them with "Сумма долга: " and "Переплата: ".

I'll use GrafikClearCells rather than GrafikClearFullCells, because the full clear throws away rows and the correction column. Each helper opens its own StringGrid::UpdateBlock. I'll hold an outer block for the whole rebuild so views get notified once. That one notification also has to happen when a step throws halfway, for example on a conversion error. Tests should check the column count after a build, that corrections survive a rebuild, that the totals strings match the last row, and that an exception still closes the update block.